The open-panel dialog's port list and the CLI "ports" command each enumerate and sort serial ports themselves by calling the transfer layer directly. The port listing should come from one shared core transfer operation, so the UI and CLI stay consistent and skip the low-level serial code.

Right now CDlgProjectOpenPanel::RefreshPorts fills a local QStringList through CDevSerial::EnumSerialPorts, sorts it, and loads it into the combo box. The CLI runPorts does the same first two steps, then prints each port. That duplicates the sorting rule and ties a dialog to transfer/DevSerial.h, while the rest of the transfer work is moving behind TransferOperations in the app layer. I could keep the direct call in the dialog, but then the two lists could drift apart, for example if one stopped sorting.

So I'm giving TransferOperations a SerialPortNames() that enumerates and sorts. The dialog then includes app/TransferOperations.h in place of DevSerial.h and just takes that list. The behavior after the call stays as it is: remember the current text, clear, add the items, and fall back to the first port when nothing was chosen and the list is not empty. A test should check that SerialPortNames returns a sorted list, and that an empty enumeration still leaves the combo empty.